Order server 2 currently does its own first read of a new connection inside the registration handling, after the connection has been accepted. The first bytes the peer sends should instead be picked up as part of accepting the connection and handed to the registration handling together with the socket. Answering new-order registrations (6/1) and status queries (11/9) must keep working as before. Order server 1 must keep behaving exactly as it does now.

Right now both servers hand their callback a bare std::unique_ptr<Socket>. Shop::handleServer2Connection passes that socket to handleRegistrationConnection, which calls ReceiveBytes into a local ByteData and returns silently if the call fails. Only then does it parse kind and subkind from the opening. I want the server 2 listener to collect that opening itself, probably so the first receive is tied to the accept step rather than left to the handler. The callback then receives an AcceptedConnection that carries the socket plus the opening. I turn that on by passing an extra true to m_server2.startThread. Server 1 gets the same callback type but without the flag, so its lambda just forwards c.socket to the unchanged handleServer1Connection.

The signature of handleRegistrationConnection becomes (Socket&, const ByteData& opening, RegistrationContext&). Its header needs a forward declaration of ByteData, and the comment should say the opening is one receive of whatever was available. The handleServer2Connection declaration in the Shop header changes to match. I still need to check how the server thread handles a failed or empty first receive, since the handler no longer makes that check. A test should feed the handler a 6/1 opening and an 11/9 opening and see each answered. A too-short opening of those kinds should log "Bad comm data.", and any other kind should be closed without an answer.